The Qt test helper that pumps events until a condition holds gives up after a fixed time, 20 seconds by default. On a slow or busy machine this makes tests fail even though nothing is wrong. Waits should last until the condition holds, and ctest's timeout should be the only limit.

Right now WaitUntil takes a milliseconds limit, 20000 by default. It pumps events with processEvents and qWait until done() holds or a QElapsedTimer passes that limit, then returns done(). A failure of that kind does not say whether the machine was slow or the code is at fault. Callers also pick their own shorter limits, such as the 10000 passed in the redownload Stop check. I'll drop the parameter and loop while !done(). Once the loop exits the condition holds, so the helper returns true. Callers can keep wrapping it in EXPECT_TRUE, and each call still reads as the check it is. QElapsedTimer is then unused, so its include goes.

Removing the parameter breaks every caller that passes a limit. The redownload dialog test passes 10000, and the manual-pictures test abuses WaitUntil([]{return false;}, 300) as a plain sleep. That one has to wait on something real instead, probably the map widget finishing its load. The same reasoning applies to the other waits in the tests: the headless form pumps, the CLI process waits, and the line polling. Those should drop their own limits too. A hang now surfaces only as a ctest timeout, so any test that relied on a short limit to end a stall needs that stall bounded some other way, or needs to rely on ctest alone.